The search-list tests, like the rest of the program, pick record fields by bare numbers: 0 for the name, 3 for the publisher, 20 for the notes, 14 for the box contents, 1 for the ID code, with a comment now and then to say what a number means. Nothing ties these numbers to the record layout, so a reordered field or a wrong digit quietly sends a filter to the wrong field. I want every filter in the tests to name its field by what the field holds, checked by the compiler, so a reader can see what each case searches.

Today each FilterText in the matching data is built from a plain integer position into Fields plus a key string. For example, {3, "negro"} means the publisher, {5, "1968"} the year, {10, "ital"} the country of origin, and {20, "30 €"} the notes. The large-archive test builds its RecordFilter from {1, idCode} and adds a trailing comment, "Codice ID", because the number alone says nothing. The helper that writes test archives takes an int index too, and the search filter boxes store an int recordField described as an index into Fields. The same information is repeated in scattered places, and only the order of the Fields table keeps it correct.

The cause is that the field table has no name for a position. The record header now gets a GameField enumeration in record order, and each FieldInfo carries its own GameField. A FieldTable can be indexed by either the enumeration or a position, and a consteval check fails the build if the table and the enumeration ever disagree. With that in place, FilterText's field member can probably become a GameField, and then every brace initialiser in the tests must name an enumerator. The test file has to move to names throughout. If FilterText no longer accepts an int, the remaining numeric literals would simply fail to compile, which is a good sign that I have caught them all.

I considered keeping the int and adding named constants, or writing the name in a comment as the idCode case does now. Either would leave the door open to a mismatched number, and the comments already show how that goes. A scoped enumeration with std::uint8_t as its base also rules out any implicit conversion from an int. One place that really does walk positions is the archive writer's loop, which fills values in record order. There I cast the loop counter to GameField and say why in a comment, rather than pretending it is anything but positional.

I have to map each number carefully so the cases keep testing what they tested before: 0 is name, 1 idCode, 3 publisher, 5 year, 10 countryOfOrigin, 14 boxContents, 20 notes. The blank-filter case uses name and notes. The "every given filter must match" case pairs publisher with year, as does "one of two filters missing". The expected result lists and the filter counts stay exactly as they are. Only the field spelling changes, so any change in behaviour would show up as a test failure and not be hidden by the rename.

Other code that keeps ints also has to follow: the setField helper in the archive writer and SearchFilterBox::recordField. The filter boxes now come from the field descriptors in a consteval builder, and that builder rejects two filters on one grid place or one outside the two columns. Production uses of FilterText and RecordFilter that pass numbers still need a look, because those call sites will stop compiling until they are converted.

The tests should pin down that naming a field reaches the same bytes the old position did. The unchanged expected lists do that across name, publisher, year, notes, box contents, country of origin and ID code. The static_assert in the header pins down that the table and the enumeration stay in step, so no runtime test is needed for that.